The release test host can only load VST 2 shared objects, so it cannot test VST 3 bundles (".vst3" directories). It should accept a bundle path and run each instance through the same release checks, with the bundle loaded by the host shim as an AEffect.

Right now Module::load dlopens the given path and pulls out a VST 2 entry proc. Instance::create calls that entry with Instance::callback to get an AEffect. A ".vst3" path is a directory, so this fails. The shim already shows a VST 3 plug-in as an AEffect, but it opens per instance and hands back its own module handle. So Module has to remember the bundle path and report isVst3, and Instance needs a vst3Module slot so destroy can close it after effClose. I also keep a dlopen of the bundle's x86_64-linux .so on the Module. That way the instances' loads only add references, and the plug-in's C++ runtime is not unloaded and reloaded once per instance. I have to strip trailing slashes to get the bundle name.

The audio loop cycles through the three process calls, the last two using float and double buffers. The shim would restart the processor at each sample-size change, so for VST 3 I use only replacing. A test should check that a bundle loads and that several instances create and destroy cleanly.